Tests that need synthetic speech quietly skip whenever espeak-ng or sox is missing. That is fine on a developer machine. Under scripts/test, though, the tools are meant to be installed, so a skip there hides a broken environment and lets the speech coverage silently disappear. In that setting these tests should fail instead.

Today `flac_test::speech` returns an empty optional when espeak-ng or sox is missing. It returns an empty vector when the tools run but produce nothing. Each speech test checks the optional with `if (!speech) GTEST_SKIP()` and then does `ASSERT_FALSE(speech->empty())`. The skip happens whatever the context, so a run under scripts/test that lost its tools still looks green. I want a single check in this header that every speech test uses. It should fail when `wexo_test::in_test_session()` reports that we are under scripts/test, and otherwise skip as before.

It has to be a macro rather than a helper function. `GTEST_SKIP` and `FAIL` return from the calling test body, and a function could not end the test for its caller. The `do { } while (0)` wrapper keeps it safe after an unbraced `if`. The header needs to include test_session.h.

Every `if (!speech) GTEST_SKIP()` call site in the subframe-search and encoder tests should switch to the macro. The empty-vector assertion stays where it is, because "no samples" is still a failure in both contexts.